The record-window tests and several neighbouring sources (the postal-code lookup, the picker and list tests, the search and filter tests) do not follow the project's formatting style. Many lines run well past the column limit, some helpers and if/else branches are squeezed onto single lines, and includes are out of order. Reviews get noisy and a formatter run would rewrite these files in unrelated changes later. Bring them into line with the formatting rules, changing layout only and no behaviour, so that later edits show only real changes.

Today the Record test fixture packs its small helpers onto one line each. `edytor` looks up a `db::DBEdit` child by the field name plus "Edit", and `wiersze` counts the rows in Klienci. Both bodies sit on the same line as the signature and run past the width the rest of the code keeps to. In `ClosingCancelsTheEditWhereTheWindowSaysSo` the choice between clicking `btnAnuluj` and calling `forma->close()` sits on two terse lines, with each branch next to its `if` or `else`. In `PostalCodeFillsOnlyEmptyFields`, the `list::PostalTargets` initializer and the three `EXPECT_EQ` checks on WojewodztwoID, PowiatID and GminaID each stretch to well over a hundred characters. The NIP assertion in `SaveRunsTheExitChecksPostsAndCloses` is split, but not in the way the formatter would split it.

There is no functional problem. The same thing shows up in the postal-code source, where the long SELECT string is not wrapped to the limit and the chained ternary in `fillFromPostalCode` is not aligned. It also shows in the pick tests, where `ListFixture.h` comes after `core/Ustawienia.h` against sorted include order, and in the search and filter tests, where long filter-string expectations and case tables overflow. I want the whole set done in one pass so that no file is left half-formatted.

I could hand-edit only the worst lines. That would leave the files still different from what the formatter produces, and the next person who runs it would get a surprise diff mixed into real work. So I apply the formatter's output as it is. Single-statement bodies move onto their own lines. Each if/else branch goes on its own indented line. Long calls break after the opening parenthesis or between arguments. A trailing `<< c.name` drops to its own continuation line when the expectation itself already fills the width. The ternary chain in `fillFromPostalCode` gets its `?` aligned, which is the one spot where the formatter adds spaces rather than breaking lines.

The main risk in a pure reflow is touching something that matters, and string literals are where that can happen. The SQL in `findPostalCode` and the expected filter strings such as "Kod LIKE '%ZAKŁA%' OR  Nazwa LIKE ..." have to keep every character, including the double spaces after OR. The wrapping must only move where adjacent literals meet and never re-split inside the text. The Polish messages in the search cases, for example "Po tym polu nie można wyszukiwać", also stay exactly as they are. Reordering the includes is harmless only if neither header depends on the other being included first. That probably holds, since both are ordinary project headers, but I still need to check that the build stays clean.

Nothing else should need to change. Probably the formatter configuration with its column limit already exists and is what produces this layout. I will check whether other files in the tree still need the same treatment, so the tree ends up consistent rather than patched file by file.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That covers Record, Pick, ModuleWindow, Storage, Search, Filter and Sorting, and in particular the exact filter strings and the postal-code case table. I will also run the formatter in check mode over these files afterwards and expect it to report no further changes.